Applying a large style sheet is slow. For every element the sheet is searched by exact selector key about twenty times, and each search walks a sorted tree that grows with the sheet. Lookups by exact key should stay fast however big the sheet gets, and results must not change.

Right now TStyleList keeps its entries in Items, a sorted map, and that one map serves every exact-key question. Find does Items.find. MergeStyleSheet calls equal_range on Entries() for each key it builds and merges every entry in that range. Once the sheet is large, those tree walks become the main cost. I could swap Items itself for a hash map, but other code probably relies on the sorted order, for example the descendant groups' Sorted multimap, which is keyed by views into Items' keys. So I'm adding a separate ByKey hash index instead. It maps each key to a vector of entry pointers, kept in insertion order. Its hash is a transparent StringHash with std::equal_to<>, so a string_view can be looked up without building a string.

EntriesOf returns that vector, or null when the key is absent. Find then takes the front entry. For Find to keep returning the same entry, insertion order has to match the order equal_range gave. That needs checking, because equal_range's order depends on how Items places equal keys. AddObject has to push to ByKey and Clear has to empty it. Pointers into Items' nodes stay valid as other entries are added, but any other place that erases from Items would leave ByKey pointing at freed nodes, so that needs a look. Tests should check that duplicate keys merge in the order they were added, that a missing key yields null, and that lookups after Clear find nothing.